Nothing in the program keeps a record of which questions a named user has seen and how they answered across tests. Screens that want to record or read that history need a way to reach it from the running session. When the record is damaged, refused or not opened, they should simply do without it.

The Session interface already offers CurrentRole, CurrentUserName and RebuildLists to the screens, and it only forward-declares collaborators such as Catalogue, Dialogs and TArchivoVexamousers. A new core store, LearningStore, now keeps one row per question seen, in its own database file beside the classic files. The screens reach everything else through Session, so the store should be reached the same way. I will forward-declare LearningStore and add a virtual Learning() accessor. Its default returns nullptr rather than being pure virtual, so every existing Session implementation, including test doubles, still compiles without change. The null return also covers the store being damaged, refused or never opened, so callers must check for null before recording or reading.

The real session implementation still needs to open the store and override this accessor. That code is not here and needs a look. The tests should confirm two things. A plain Session yields null. A session that has opened the store returns it, and returns null once opening has failed.